The server has no flood control that a site can configure. An ordinary user can send talk, moves, face changes, worn-prop lists and room changes as fast as they like, and one address can log on again and again. Operators want a `flood` element in the configuration file. It should set a rate for each kind of message and for log-ons from one address, with an option to apply it to loopback peers too. Rates an operator changes must survive a save. Unchanged rates stay out of the file. Silly values must be kept within sane bounds.

The configuration parser knows elements like `caps`, `web` and `metrics`, but nothing about flood rates. The settings have no record for them either. I want a settings record of per-kind rates, each a count and a period in seconds, with generous defaults. It should be reset along with the others. The parser gets a `flood` element with attributes `talk`, `move`, `face`, `props`, `rooms` and `logon`, plus the bare `loopback` keyword. The log-on path should refuse a connection once its address has used up its log-ons, reusing the address-blocked reason.

Writing follows the `caps` precedent: only rates that differ from their defaults are emitted. That keeps a stock site's file clean and lets defaults move later without being pinned by old saves. A rate is written COUNT/SECONDS. A bare COUNT means that many a second, which is the easy form to type. Each part is clamped between 1 and a cap. A zero count would refuse everything, and a zero period makes no sense. The caps keep the bucket arithmetic from overflowing in 64 bits.

The test should feed `talk=20/4 move=90 rooms=30/5 logon=0/99999999 loopback`. That covers a normal pair, a bare count becoming `{90, 1}`, and a value set to its own default. It also covers zero and oversized parts landing on `{1, kMaxFloodSeconds}`. The test should check that nothing is skipped and that untouched rates keep their defaults. The written element must be exactly `talk=20/4 move=90/1 logon=1/86400 loopback`. `rooms` is left out, and the order follows the attribute table. Finally, the test should reset the site, parse the saved text back, and confirm the same values and the same element again.